The test stream generator does not follow the project's formatting conventions. The lambda opening brace sits on the same line, and one factory call runs past the column limit. Reformat it to match the style, so automated format checks pass and later diffs stay clean.

The generator in Stream() builds a static byte vector from an immediately invoked lambda. It seeds std::mt19937 with 4711 and emits frames from the telegram factory. About one in eight frames comes from CreateOnGetContentTelegram, and the rest from CreateOnTelegram with CMD_GETCATEGORYVALUES. Nothing about its behaviour is wrong. The problem is layout. The lambda's opening brace is on the same line as the initializer, where the project style probably expects it on its own line. The CreateOnGetContentTelegram call inside frame.reset also exceeds the line width.

I will only move the brace and wrap that call after the opening parenthesis, which is what the formatter would produce. I am not restructuring the expression or pulling the length computation into a variable, because that would change more than formatting. The seed, the length choice of len == 0 ? 1 : len % 126, and the frame selection stay identical, so the generated stream is byte-for-byte the same. Existing tests relying on it should need no changes.